Tall, narrow rounded rectangles and ellipses fill in wrongly. When the corner curve is steep enough that its trace crosses the middle column below the top of the box, a one-pixel column still sticks up from that crossing to the top edge. That leaves a visible spike on pencil-thin shapes and breaks the rule the corner trace is documented to follow: a row's pixels reach only as far as the outermost point traced in that row. Rows the trace never reaches should stay empty. Wider and rounder shapes must fill exactly as they do today.

`RoundedBox::Trace` walks one corner in doubled coordinates about the centre, with radii a = width − 1 and b = height − 1. It steps left, up, or diagonally depending on which side of the midpoints the curve passes. It stops when it leaves the box at the top or passes the middle column, and it records in `half` the outermost x reached in each row. After that walk, a second loop runs over every row of b's parity up to b. Any row still holding a negative value is set to a % 2, so the middle column is forced on all the way to the box top.

That second loop is where the spike comes from. For a narrow, tall ellipse the trace passes the middle column some way below the top and then stops, as intended. The loop then invents pixels in rows the trace never reached. This contradicts the rule stated in the comment above the function: a row's pixels come from the points traced in it. So the fix is to drop the fixup and let untraced rows stay negative, meaning empty. I don't want to adjust the trace's stopping condition or clamp the fill some other way. The walk already stops where the curve actually leaves the middle column, and the only thing painting above that point is this override.

I need to check how the consumers of `half` (through `trace_` and `traceW_`) read a negative entry. Some caller probably relies on every row of the right parity being non-negative. If so, it has to treat negative as "no span in this row" rather than computing a span from it. The a % 2 value also covers parity: with odd a the middle column sits between pixels, with even a it sits on one. Removing the fill means both cases just produce no pixels in those rows. I should also make sure widths of 1 and 2 still draw sensibly now that rows can be empty. Shapes whose trace reaches the top before passing the middle column never had negative rows, so they are unaffected.

While I'm in this file I'm reflowing a few long lines to the project's wider line limit. These are the `std::lower_bound` call in `SpanList::Subtract`, the comment block on `Trace`, and the `erase`/`remove_if` and `emplace_back` calls in `ScanPolygons`. None of that changes behaviour.

A test should render a tall, narrow rounded box and assert that rows above the point where the corner trace crosses the middle column contain no pixels, so there is no stray column up to the top edge. It should cover both odd and even widths. A second test should pin a wide or nearly circular rounded box to its current output, to show that shapes unaffected by the fixup are unchanged.